The uninstaller runs elevated, but it deletes payload files and subfolders, removes shortcuts and appends to its log without checking what those paths really are. When the program folder sits outside Program Files, or the log sits in the user's or current folder, any user can put a link there and redirect the delete or write to files elsewhere. Links should be left alone and reported as leftovers.

Today RemovePayload builds each payload path from installation->folder, skips the uninstaller itself and hands the path to DeleteFileForGood, which also clears a read-only mark. Then it removes the four subfolders. AppendLog opens the log with fopen in "a" mode. Nothing asks whether a path is a junction, symbolic link, mount point or hard link, so an elevated delete or write simply follows it. Checking attributes alone would catch reparse points but miss a file with a second name. So I declare two helpers here. IsLink reports reparse points, and for plain files it opens with access 0 to read nNumberOfLinks without meeting anyone's sharing mode. If it cannot read a path's kind, it counts the path as a link. OpenUnlinked opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses a link or a multi-named file. On the 9x family there are no links and CreateFile knows none of these flags, so IsLink returns 0 there.

Paths must carry no trailing backslash, or the system looks through the link. A linked subfolder has to be checked before any file below it. Every payload file under that subfolder, matched by its name followed by '\\', is then skipped, and one "link ..." entry is recorded. AppendLog moves to OpenUnlinked followed by _open_osfhandle and _fdopen, and it keeps text mode. The shortcut code still needs a look. Tests should cover these cases. A junctioned subfolder must leave its target's contents untouched. A hard-linked payload file must stay and be reported. A symlinked log must not be written through.